Writers still take the old GPL record, so they never see where tracks and segments begin, what a track is called, or sensor values such as heart rate, cadence, power and temperature. A format that cannot hold one of these loses it without telling the user. A program feeding a pipe or device also has no way to push buffered output to the reader at the other end. Writers should take the general track point, keep track and segment breaks where the format allows, and report each kind of value or break they could not keep. Output should be flushable on demand.

Today `Writer::Write` takes a `GPL_Data_Point`, and the header pulls in gpldata.h and gplfile.h for that record and for `gpl::OutputFile`. A GPL record has no notion of a track or segment start, no track name and no sensor fields. Whatever a reader learned about those is gone before a writer ever runs. `WriterOptions::name` is documented as the track name in GPX, KML and GeoJSON, always the input's base name. The only losses a writer can tally are whole points it leaves out. The readers now hand out `track::Point`, with `begins_track`, `begins_segment`, a track name on the first point of a track, and field bits. The writers have to follow.

I switch `Write` to `const track::Point&` and the buffered output to `io::OutputFile`. Two things every writer now needs are the same across formats, so I put them in small shared helpers rather than in each writer. `Breaks` turns a point's marks into the break the output actually makes. The first point written always begins a track, whatever it says, because a document cannot start mid-track. After that, `begins_track` gives a track, `begins_segment` a segment, and otherwise nothing. `Losses` takes the set of sensor fields a format drops and whether it drops segments. It counts, per sensor, the written points that carried a dropped value, and it counts breaks that were lost. The first break is never counted, since starting the output breaks nothing. Keeping these two separate lets a writer that keeps segments use `Breaks` alone.

`HasValidPosition` for a `track::Point` must also require `Has(track::kPosition)`. Otherwise a point with no position but zeroed coordinates would pass. NaN still fails because the comparisons are false. I keep an overload for `GPL_Data_Point`, which probably still has callers that range-check raw records. That overload has no position bit to consult.

The free `Writable(Format)` and the switch in `OpenWriter` go. The format itself answers whether it is writable, and its table row holds the factory. That way adding a format does not mean editing this file and its include list. The comment on `OpenWriter` changes to "not writable" accordingly. `WriterOptions::name` becomes the fallback for a track with no name of its own. `Flush()` is a thin public call through `Check(output_.Flush())`, so a failed flush sets `Error()` like any other write. The `Tallies()` comment widens to values dropped, and the shared `Tally` comment should say reader or writer.

Every concrete writer needs its `Write` signature changed. Each must feed `Breaks` and `Losses` per written point and append the loss tallies to its own. Callers of the old `Writable` need a look, as does anything that built a `GPL_Data_Point` to hand to a writer. A GPL writer will have to map the point back to a record itself.

Tests should pin down several things. A first point with no marks, or only `begins_segment`, still yields `kTrack`. `Losses` ignores the first point's break but counts a later segment or track break when segments are dropped. A sensor counts only when its bit is both dropped and present on the point. The tallies come in `kSensorFields` order followed by the segment-break tally, with zero counts included and the "was not kept"/"were not kept" wording. `HasValidPosition` is false for a point lacking the position bit. `OpenWriter` returns null for a non-writable format.